The chat screen's controller carries a public accessor for nearly every internal view and field, kept only so tests can reach into it, along with a contact getter and some stale comments. Its setup code also guards outlets that the layout always provides, so a broken layout goes unnoticed. I want the public surface cut down to what the app actually uses, with tests finding views the way a user would. When a voice recording cannot be turned into a clip, the user should see "录音失败" for as long as the too-short notice stays up.

Right now MessageViewController exposes offsetY, isFirstTime, hud, tableViewRect, bottomViewRect, recordView, txtMessage, contentView, btnRecord, tableView, txtBg, btnVoice, bottomView, photos and contact as public getters. Nothing in the screen's own logic needs them public. They exist because the chat tests read tableView() and similar views directly, which ties the tests to member names and lets outside code handle internals it has no business touching. I'm dropping all of them. The private members stay exactly as they are.

The tests still need a way in. The outlets get their names from the layout ("tableView", "txtMessage", "btnVoice", "btnRecord"), so the test file can look them up through findViewByOutlet on chat.view(). The record overlay can be found on the key window by MessageRecordView::kClassName. The helpers that took a const MessageViewController& call view() now, so they take a non-const reference. That is a small cost for removing a whole layer of test-only API.

In viewDidLoad, every outlet is wrapped in an if, and viewWillDisappear checks recordView_ before touching superview(). recordView_ is created a few lines earlier in viewDidLoad, and the other views come from the layout. A missing outlet is a broken layout. Silently skipping the delegate and data source setup would only turn that into a screen that quietly does nothing. I'm removing the guards so such a fault shows up at once. Before I do, I still need to check that viewWillDisappear can't run on an instance whose viewDidLoad never ran. The overlay logic assumes a loaded view, so I'll treat that as the contract.

The header has a few more problems. One comment about the 3.5-inch screen is orphaned, because kShortScreenCut is described in the .cpp. Another comment, about row height by bubble class, has no declaration after it. Both go. The delegate base and the photo browser signatures spell ui::PhotoBrowserDelegate, ui::PhotoBrowser and ui::BrowserPhotoProtocol. Other code refers to these names without the qualifier, so I'm writing them unqualified here too. That includes the photos_ vector, so its element type stays the one photoBrowserPhotoAtIndex returns. The local setListData(std::vector<...>) probably hides an overload on BaseViewController. Adding using BaseViewController::setListData keeps both callable on this class instead of the base one disappearing.

For recording failures, the record-view delegate path needs feedback when a press ends without a usable clip. Today only "录音时间过短" is shown. I'm adding a named constant for "录音失败" next to kTooShortHideDelay and widening that delay's comment to cover the failure text. The two messages are the same kind of transient notice, so one timing for both is simpler than a second constant. The code that shows the text belongs in the implementation's delegate callback, and I still need to confirm which callback reports the failure.

Tests should cover these points. The chat screen still wires up the table, and its row classes still come out right when found by outlet. The swipe gestures and send-on-return still work on the field found as "txtMessage". The record overlay appears on the key window during a press and is gone after viewWillDisappear. A failed recording shows "录音失败" and hides it after the same delay as the too-short notice.